Every evaluated term currently copies a whole Value into the last-evaluated record, and copies the cell it reads as well. That costs time on the interpreter's hottest path. The error trace should still print the values near a failing term, but recording the position should cost less.

Today eval_term stores a full copy of the block Value in g_last_eval.block on every term. It also copies the cell it reads, because evaluation may move the series. I'm changing the evaluator to record only the Series pointer and to take the cell by const reference. The rare set-word and not-defined paths move out of line, so the common path stays small. After that, g_last_eval no longer carries a block Value.

print_trace therefore has to work from g_last_eval.series. It can't check block.type == TypeCode::Block any more. Instead it checks that the pointer is non-null, that the series kind is SeriesKind::Cells, and that length is at least 1. Only then does it index data.cells. The null check matters when nothing has been evaluated yet, and the kind check keeps non-cell series from being read as cells. The window around position is unchanged: from p-6, clamped at 0, through p+5, bounded by length.

A test should raise an error partway into a script and confirm the trace still lists the neighbouring values. It should also trigger an error before any term is evaluated and confirm no trace is printed.